The screenshot tool saves a picture of every screen in the registry, but the new loans overview is missing from its output. That window is a dialog the main menu creates fresh for each use, so the registry loop never reaches it. Its picture should be captured along with all the others.

Today main walks every Screens::Id up to Count. For each one it grabs the TForm into the output folder, naming the PNG after the form's objectName. The loans screen TfrmPrestiti is not among those ids. Its header says the main menu creates it afresh for each use, beside the registry, so the loop will never capture it. I don't want to put it into the registry just for the screenshots. That would go against how the menu owns it.

So after the loop I construct one TfrmPrestiti on the stack, owned by the Avvio screen as the menu would own it, and grab it with the same naming rule. That gives TfrmPrestiti.png. It sits in its own scope so it is destroyed before Screens::destroyAll tears down its owner. Its constructor reads LoanSettings and probably the archives, so the capture shows whatever data is in the folder. An empty list is still a valid picture.